When a list file has more rows than the limit, the row-limit message box comes up while the read still holds the window's input. Its buttons cannot be answered. The read should let go of the window before the message shows, so the user can dismiss it.

ReadRows stops at m_maxRows, flushes, and then, when m_tellRowLimit is set, calls ShowOk with the row-limit text. It does this while the reading is still going on. In the main frame, the ReadingInput filter sits on the whole application, so it swallows input to every widget and lets only Esc through. That means the modal box gets no clicks or keys. I want two fixes. First, the document tells its host that reading has ended through a new ReadingEnded call, made before the message. Second, the filter looks only at widgets whose window() is the frame, and it passes anything else through, so another window such as a message box keeps its own input. I choose this over removing the filter early, because Esc still has to work for the rest of the read, and a box shown from somewhere else would otherwise hit the same problem.

The test host has to implement ReadingEnded. It records how many messages had been shown at the first end of a read, and a hook lets it read them from the test. The limit test should pin that count at zero. That proves the read ends before the row-limit message appears, and it holds whether or not that message is shown at all.